When automatic opening is on, the launcher first checks the active server and only then opens the platform window. Only at that point are the platform web view and its web process created, so the user waits for that setup after the check has already passed. Automatic opening should feel immediate. The setup for the platform window should be done while the check runs, without loading anything from the server before the check allows it. A view prepared this way that is never used must not hold on to a web process.

Today `make_web_view` builds bridge views for bridge windows, and for everything else it calls `create_platform_web_view` at the moment the shell asks for the view. With auto-open, the launcher's server check comes first, so the cost of creating the view and starting its web process falls on the critical path after that check. The check and that setup do not depend on each other. I can overlap them.

My plan is a `prepare_platform_view` step that runs in `set_up` right after the settings window is created. It reads a settings snapshot. If `auto_open` is set and `address::active_server_address` yields a server, it builds a platform spec for that server's origin, creates the view, and loads `about:blank` to force the web process to start. I don't want to load the server URL early: the whole point of the check is to decide whether to go there, so the view must stay free of anything remote until then. I also don't want to open the platform window early, because the window is what the user sees and it must still follow the check.

Hand-over happens in `make_web_view`. When the spec is for `PLATFORM_LABEL` and its `platform_origin` equals the prepared origin, I move the prepared view out. In every other case that reaches `create_platform_web_view` I drop the prepared view before building a fresh one, so a server switch or another non-bridge window cannot keep a stale view alive. Ownership needs care. `create_platform_web_view` probably returns a floating reference, so I sink it and keep my own reference in `m_prepared`. On hand-over the view moves into `m_handed_over`, which keeps it alive until `on_window_created`, where the window probably holds it. There I release my reference. It is worth checking that the shell treats a non-floating returned view the same way it treats a fresh one.

An unused prepared view would keep a web process running for nothing, for example when the check fails or the user stays in the launcher. A one-shot timeout of `PREPARED_VIEW_SECONDS` resets `m_prepared`. If the view was already handed over, that reset does nothing, because the pointer was moved out. The origin comparison also covers the case where the user switches servers before opening: the prepared view is discarded rather than reused for the wrong origin.

Another file has to change too. The platform view's `load-changed` handler sets `committed` on any commit. The blank page would then mark a view as having committed a platform page before the real page loads, which probably changes how later load failures are treated. That handler needs to ignore `about:blank` commits. Other code that reads the view's URI or load state before the real navigation probably deserves the same review.

Tests should pin down the following. With auto-open and an active server, the platform window receives the prepared view. With a different origin, or with auto-open off, a fresh view is built and any prepared one is released. After the timeout the prepared view is gone, and a later platform window still works. The `about:blank` load does not set `committed`, while the first real commit does. Reference counts should balance across prepare, hand-over and window creation, so the view is neither leaked nor freed while the window still uses it.